The flood stress test against the server gives misleading results. After each flood it decides whether the silent target is still connected by sending it a keep-alive. That probe measures the wrong thing and disturbs the session it is meant to observe. Separately, the pair set up in the middle of a flood can fail or stall when flood traffic also reaches the uploader, because the uploader treats the first request it gets as the pair's own. The report should show plainly whether the target's connection actually closed, and the pair latency should reflect a real setup.

At present the reader thread loops on `target.WaitConnectRequest(request, 100)` until `stopTarget` is set, and it counts only successes. Any other status, including one that means the connection is gone, is treated like a timeout, and the loop keeps spinning. The per-flood summary then calls `target.KeepAlive(value)` to print "still served" or "CLOSED". That is a second channel of traffic on the target's connection while the reader is still waiting on it. It also asks whether a keep-alive gets through, which is not the same as whether the server dropped the target.

My plan is to let the reader be the one source of truth. I'll add an atomic `targetClosed` flag. When `WaitConnectRequest` returns something that is neither `ST_SUCCESS` nor `ST_TIMEOUT`, the reader sets the flag and exits its loop, which now also checks the flag. The summary then reads the flag and prints "CLOSED" or "still connected". I am renaming the label because the check now says nothing about being served. I'm not keeping the keep-alive as a second check, since it would race with the reader on the same client. One thing I can't rule out: a non-timeout error might be transient rather than a disconnect. How `WaitConnectRequest` reports a closed socket still needs a look to confirm that every other status really means the connection is gone.

The mid-flood pair has a separate problem. The downloader asks the uploader, and the uploader takes whatever request arrives first within 10000 ms and accepts it. If a flood variant spreads its requests to other addresses, the uploader may receive a flood request first. It would then answer the wrong requester, and `down.WaitSessionSetup` would time out. To fix this, I need `down`'s address, so I'll store the result of `down.Join(IdOf(0x05))` as `downAddress` and use it in the log-in failure check. The uploader then keeps waiting until a request matches both `handle` and `downAddress`, and it gives up on the first wait that is not a success. The loop starts from a default-built `request`. I assume its fields can't already match `900000000 + session` together with the real address, but it is worth checking that the struct zero-initialises.

As a check, a flood aimed at the target alone should still report "still connected" while `reached` grows. If the server drops the target, the reader should end promptly and the report should say "CLOSED". A pair set up while flood requests also hit the uploader should still give a finite `pairMs` rather than timing out.